The record list window still uses cryptic, prefix-style names for its pieces: the quick-search box, the sort-choice group and its two radio buttons, and the open and delete tool buttons. Both the member variables and the widget object names are affected. It also includes the dialog and centering helpers from their old locations and calls the grid sort helper by its old capitalised name. The window should use the same plain, descriptive naming and header layout as the rest of the code, so it stays readable and keeps building. Its behaviour must not change.

Right now the window builds a toolbar with two tool buttons held in m_tbOpen and m_tbDelete, whose object names are "tbOpen" and "tbDelete". Below the grid is a line edit held in m_edFastEdit and named "edFastEdit". Next to it sits a group box in a local called rgIndex, with object name "rgIndex", holding radio buttons named "rgIndexName" and "rgIndexAfm". These short type prefixes say what kind of widget each thing is, but not what it is for. The rest of the code is moving to names like yearPanel, firstYearEdit and yearCounter, and this window now stands out against them.

The include paths are the more pressing part. Dialogs.h now lives under base and CenterOnScreen.h under widgets, so the old app and app/ui paths have to go. The header for this class also moves its Status include to base. The grid sort helper is now spelled sortGridRows, so the call in sortByChoice has to follow it. I'll check its declaration to be sure the arguments still line up: the key column, SortMode::Text, true, and m_entryCount. Without these three fixes the file probably doesn't build, so they go in together with the renames.

For the members I'm choosing m_quickSearchEdit, m_openTool and m_deleteTool, and for the object names "quickSearchEdit", "openTool", "deleteTool", "sortChoice", "sortByName" and "sortByAfm". The local group box becomes sortChoice to match its object name. Every use of the old members needs updating: the tab-order chain, the initial focus, the connects, the clear() calls in sortByChoice and in gridKeyPressed, and the place where a typed search character is appended to the edit's text. m_byName and m_byAfm already read well, so I leave them alone.

The class header has to rename the same three members. I'm deliberately keeping its public accessors as they are: fastEdit(), openButton() and deleteButton(). Renaming the accessors too would spread this change into every caller and test that uses them, and that is a separate decision. The cost is a small mismatch between fastEdit() and the member it returns, which I accept for now.

The risk is the object names, because they are not internal. Tests, or anything that looks widgets up with findChild by name, will stop finding them without any error at compile time. I need to search the project for the old strings, including "tbOpen", "edFastEdit" and "rgIndex", and update every lookup. Nothing else should change. The Greek captions and the searchLabel buddy link stay the same, and so does the initial radio choice, which is Α.Φ.Μ. when setup.initialChoice is 1 and Επωνυμία otherwise. The tab order keeps the same sequence: search edit, by-name, by-AFM, open, delete, then the view.

A test should find each widget by its new object name and confirm it exists. It should check that the tab order still runs from the search edit through the view, and that the search edit starts with focus. It should confirm that typing a search character into the grid appends it to the quick-search edit, and that a key that empties the search clears the edit. It should confirm that clicking a sort choice clears the edit and sorts the entries. Finally, it should confirm that fastEdit(), openButton() and deleteButton() return the renamed widgets.